A clear still waiting on a surface should be skipped whenever the next opaque drawing hides every pixel. Today `PaintPicture` skips it only for a picture placed at the origin. That test also mixes logical and device sizes. Other fully covering drawings paint the clear needlessly or miss being recognised.

Right now `PaintPicture` drops the waiting clear only when another surface's picture lands exactly at (0,0) and its `from` size is at least `PixelWidth()`/`PixelHeight()`. That misses a picture placed at a negative offset that still spans the whole surface. It also compares a source rectangle, which is scaled by `DeviceRect` when drawn, against pixel dimensions, so it probably misjudges coverage when the device pixel ratio isn't 1. `GradientFill` and `FillSolid` each carry their own exact-equality check, and `Fill` drops an earlier clear only when nothing is held after it, even though a new clear hides the old one regardless. I'd rather have the `Canvas` answer one question: does this device rectangle contain the whole image? The surface then only converts its destination, `at` plus `from`'s size, to device pixels with the canvas's own ratio. That replaces `WillCoverAll`, so the three `Canvas` sites change with it. A picture drawn from the surface itself still must not drop the clear, because it reads its own pixels.

Tests should pin down four things. A picture at a negative offset that covers everything skips the clear. A partial cover keeps the clear. The case with a ratio other than 1 is handled. A gradient's inclusive bounds reach exactly the full image.